`process` writes its output shifted by the plug-in's reported latency. The first samples are the plug-in's startup delay, and the end of the signal is cut off. Comparing the rendered file with the input, or with another render, therefore takes manual realignment. By default the output should line up sample for sample with the input: the reported latency removed at the start, the tail flushed at the end, and the same length as the input. The unaligned output should stay available with `--raw`. The report should say which alignment was applied.

Two smaller problems should also be fixed. When a program or bank file is passed to `--chunk`, or a chunk the plug-in rejects, it should fail with a message that points to the right option; today it only warns. The `editor` help should describe how `--seconds` and `--type` behave.

Today `CommandProcess` calls `Start` and hands the input straight to `Render`, which feeds exactly as many frames as the file has and copies each block's output to the same positions. A plug-in that reports latency therefore produces its delay at the front, and the last latency-worth of signal never comes out. Afterwards the command prints `plugin->Latency()`, peak and RMS, and says nothing about alignment. `--chunk` reads the file and passes it to `SetChunk`. A return of 0 only triggers a warning on stderr, so a program or bank file given to the wrong option looks as if it loaded.

For alignment I set a new `alignLatency` field on `RenderSettings` just after `Start`. It holds `plugin->Latency()`, or 0 under `--raw`. `Render` then runs `frames + skip` frames, with silence past the input's end, and drops the first `skip` output frames. The output stays the input's length.

Trimming after an ordinary render is the obvious alternative, but it loses the tail. Padding the output file with extra frames would break the equal-length comparison. I read the latency once, before rendering, because that is the shift the file is built with. If a later read of `Latency()` differs, the report warns that the output was aligned by the first value instead of quietly mixing the two. Moving the latency, alignment, peak and RMS lines into one report function keeps `CommandProcess` short, and it lets the report state either "raw" or how many samples were dropped.

Edge cases: a latency of 0 gives the same output as before. A negative latency is clamped to 0 inside `Render`. The dropped region can span several blocks when the block size is smaller than the latency; the per-block first index handles that. An input with no channels still feeds silence. In `info`, I switch the "initial delay" line from the context's atomic to `RecordedLatency()`. That is probably the effect record's value, and I still need to check that it matches what `process` prints.

For `--chunk`, I check the bytes before touching the plug-in. A file starting with `CcnK` is a program or bank file: form `FxCk`/`FPCh` points to `--load-program`, `FxBk`/`FBCh` to `--load-bank`, and an unknown form or a header shorter than 12 bytes gets a message naming both. An empty file is then rejected outright. A plug-in without chunks fails as before, and a 0 from `SetChunk` now fails with a hint instead of a warning. The header check runs before the empty check, and both run before the `HasChunks` test, so the user learns the file is the wrong kind whatever plug-in is loaded.

Other changes: the `process` usage gains `--raw` among its flags and a sentence about alignment. The `editor` usage should say `--seconds` must be more than 0 and defaults to 1, and that `--type` holds Shift for upper-case and shifted symbols, which the editor command's typing now does.

The test should use the bundle with a setting that gives nonzero latency (`--param 2=1`). It should check that `info`'s initial delay equals the latency both `process` runs print, and that both outputs have the input's frame count. A correlation search should find lag 0 for the aligned file and a lag equal to the latency for the `--raw` file.